ORing a posting list into a bitmap is slow when a record holds many individual texts. Each text is added on its own, and that means locking and unlocking its chunk every time, which costs more than setting the bit. Loading postings should be fast, and every record should still leave no chunk locked once it ends.

Today the sink that bitmap_or_postings feeds calls bitmap_set for every decoded text. Each call locks the chunk's handle and then releases it. A record's texts come in runs that fall within one chunk, so the same chunk is locked over and over. I want the sink to hold on to a chunk-keeping setter and add texts through it. The setter keeps the last chunk locked until a text lands in a different chunk. That is more direct than batching texts or turning runs into byte slices, because the decoder already hands over texts one at a time.

The constraint is that nothing else may touch the bitmap or lock handles while a chunk is held. The slice path calls bitmap_or_bytes, so it has to release first. The loop also releases after every decode_posting_record, whether it succeeds or fails, so no lock is held while the next record is fetched. A test should compare the setter against bitmap_set over several cases: runs, chunk jumps, repeated texts, bit 0 and texts out of range. It should check the members, the count and the errors, and check that no handle is left locked.